Ribbon button captions that don't fit beside their picture are now set in a smaller font, down to four fifths of the button's size. That makes them look out of keeping with their neighbours. Instead, a caption should stay at the button's own font size and keep its words whole. It should wrap or be drawn a little narrower before any word is broken or the caption is cut short with an ellipsis.

Today fitCaption steps the font's pixel or point size down one at a time, as far as four fifths of the original. At each size it tries one line, then word-wrapped lines. Only after that does it break inside words, and last it elides. The FittedCaption it returns carries a QFont, and the ribbon test checks that the font stayed at least four fifths of the button's. I am replacing the shrinking with horizontal narrowing. The caption keeps the button's font and is drawn at a share of its width, no less than kMostCondensed (0.8). The order of tries becomes: one line; word-wrapped lines at full width; one line narrowed; word-wrapped lines at the widest narrowed width; wrapped anywhere; and last elided.

The result type changes to CaptionFit with shown, flags, size and condense, and it can draw itself. Every caller that read .font or .text has to move over; the painting code probably needs the closest look. The ribbon test now asserts that condense is at least kMostCondensed. A new test pins down each step of the order except wrapping anywhere, with an Arabic caption. Because the Arabic text raises right-to-left questions, I also want a label test that checks where neutral trailing characters land.